Presets cannot hold a stepped sweep. Saving a preset while stepped frequencies play loses them. Recalling one that names steps, a dwell or up-and-down is refused whole with "the panel does not play a stepped sweep", even though the instrument plays stepped sweeps. Presets should capture and recall a stepped sweep. When one cannot be played, the refusal should give a precise reason: steps without a dwell, a dwell without steps, classic synthesis, another sweep or waveform, or steps the rate cannot play. Separately, recalling a multitone preset builds its transform inside the call. With a long FFT this holds everything up, so that recall should be able to finish later.

Today `CapturePreset` records a multitone or a continuous sweep but ignores `state_.steps`, so a running stepped sweep is silently dropped from the preset. `PresetRefusal` rejects any preset that mentions `steps`, `dwellMs` or `upDown` with one blanket message. Meanwhile the instrument already has `StartSteps` and `BuildStepSchedule`, so the gap is only in the preset path. I want capture to write `steps` as span text (f1, f2, count) along with `linear`, `dwellMs` and `upDown`. Recall should turn those fields back into `SteppedSweepSettings`.

I'll gather the conversion into one helper that reads the span with `ReadPresetSpan` and yields nothing unless both a span and a dwell exist. Refusal, placement and the test for whether steps apply then agree on what "a stepped sweep" is.

The refusals are checked in this order. A missing piece comes first: steps without a dwell, or a dwell alone. Then classic synthesis, because steps need precise synthesis. Then a simultaneous continuous `sweep`. Then a waveform other than the default sine, or tones, or a tones file. Last comes the schedule: I build it at the preset's rate, or the current `Rate()`, and refuse if it reports anything but `StepRefusal::None`. That catches steps up to 50000 Hz that no ordinary rate can carry. Burst and phase also need to refuse alongside steps, so I'll add `p.steps` to their "shape of the steady sine" condition.

When placing, I follow what the sweep dialog's `StartSteps` does. I end any sweep, leave tone sets, and leave sine shapes. If leaving a shape changed something, I replay the chosen signal, so the switch and signal are what return when the steps end. Then I set `steps.active`, copy the settings, and reset `heardStep` to -1. `RecallPreset` should call `Play()` for steps only when the instrument is already running. A stopped instrument just holds the steps until started, unlike a continuous sweep, which always plays from its start.

The multitone half is the harder part. Recall currently calls `PlanMultitone` synchronously. Since multitones can now be made on an executor, recall should go through `AskMultitone` inside `RunCommand`. The plan callback applies the whole preset once the transform exists. Because state may have changed while the plan was being made, that callback re-runs `PresetRefusal` before placing. The done callback reports the outcome through a new `later` parameter. If `AskMultitone` returns a continuation, the plan was made at once and the shared outcome is already final. Otherwise I return `pending` and the caller waits for `later`. A non-multitone recall must call `GiveUpMultitone()` first, so a multitone still in flight cannot overwrite the preset the user just chose. The header, `SelectMultitone` and callers of `RecallPreset` need to follow this signature.

Tests should pin down several things. Round trips through capture and recall should cover log up-and-down steps and linear descending steps. Each refusal should carry its words: "dwell", "goes with steps", "rate" for 100:50000:3, and "burst" when a burst accompanies steps. With held jobs on an executor, a multitone recall should report pending and apply only when its job is handed back. A recall made in the meantime should win over the held one.